The playlist detail screen treats two different kinds of data as one generic song row: the songs that belong to the playlist, and the library songs that come back from a search. The data layer is separating these into distinct item types, and this screen needs to follow. After the split it should still behave exactly as before. Playlist songs are numbered in order, and a pending drag reorder shows right away. Rows that are being removed stay hidden until the reload. While searching, playlist matches appear above and library results below. This keeps the screen compiling against the new data model without any visible regressions.

Today the screen uses `SongRow` everywhere. `playlistRows()` reads `m_state.playlistSongsProvider(m_playlistId)` and returns its list. If `m_pendingOrder` is set, it rebuilds the list in that order through a hash from id to a row pointer. It then drops any ids in `m_hiddenIds`. `sync()` numbers those rows into `PlaylistSongRow` entries, or, while searching, splits them into an upper section and a lower section. The lower section is built from `m_lastLibraryResults`. The `whenFinished` callbacks in `remove()` and `onReorder()` are typed on `QFuture<QList<SongRow>>`, because that is what the provider's future yields.

What drives the work is that the playlist songs provider now yields `QList<PlaylistSongItem>`. Library search results are now held as `QList<SongListItem>`. The header already includes the song list item header and declares `m_lastLibraryResults` with the new type. This source file has to agree with that. Every place that names the playlist element type moves to `PlaylistSongItem`: the return type of `playlistRows()`, the local list, the id-to-pointer hash, the loop variables, and the lambda parameter types in the two `whenFinished` calls. The loop over `m_lastLibraryResults` uses `SongListItem`.

I could use `auto` in the loops and lambdas and avoid caring about the element type. I prefer spelling out the types. It matches the existing style, and it makes the two sources visibly different, which is the whole point of splitting them. The lambda parameters must match what `whenFinished` passes in, so naming the future's type keeps that explicit.

The behaviour must not drift. The code reads `id`, `title` and the optional `subtitle` (through `value_or`) from playlist items. The new type must carry those members with the same meanings, and I should confirm that where it is defined. The library loop reads at least `id`; I still need to check the rest of that loop against the fields `SongListItem` provides. The pending-order hash stores pointers into the provider's current list, which `value` references. That stays valid as long as the list is only read inside the function, which is unchanged. Ids in `m_pendingOrder` that are missing from the list are still skipped.

Tests should pin down the observable behaviour. With no query, rows are numbered from 1 in playlist order. A pending reorder is reflected before the provider reloads. A removed song stays hidden until the reloaded list arrives, and then `m_hiddenIds` is cleared for it. While searching, songs already in the playlist never appear among the library results. Songs added during the search stay in the upper section.